"Add directory" walks folders by ANSI names today. A file or folder whose name the ANSI code page cannot hold, such as a Cyrillic name on a Latin code page, is reached wrongly or missed without a word. The walk should see every name as the file system gives it. Each file should be added under a usable ANSI path, and a file that has none should be named to the user as not added.

Right now WalkFolder takes a char* folder and hands each file's char* path to its WALKFILEPROC. So every name passes through the ANSI code page, and a name the code page cannot hold comes back approximated or replaced. Tracks and the database keep ANSI paths and the players take them, so tracks must stay ANSI. I can't switch everything to wide. Instead the walk reads names wide, and for each path name by name it uses the name itself when the code page holds it whole, and the short 8.3 name when it does not. That is what AnsiFileName in fncomm.h decides. A name on a volume without short names has no ANSI form, so the callback gets both forms, with the ANSI path null in that case. The caller can then count the file and list its wide name. The same holds for a folder on the way: everything below a Cyrillic folder with no short name goes out with a null ANSI path.

WalkFolder's own folder argument becomes wide too. Callers in the add dialog then need a wide report of the files not added, listing the first of them. The tests should pin down a few things: a name the code page holds stays as it is, a Cyrillic name with a short name comes out as that short name, including as a folder along the path, and a name with neither reaches the callback only in wide form. A chosen top folder without an ANSI name should give wide-only files as well.